The tool that writes the template file saves through its own buffered save code. When the disk fills up, that save can still leave a truncated file in place of the old one. It should save the same careful way the settings do, leaving the old file intact and reporting the system's reason.

Right now, after the content comparison has not returned early, main opens a QSaveFile in plain buffered mode, checks that write reports the full size, and calls commit. It prints errorString if any step fails. With buffering, write only fills Qt's buffer, so a full disk surfaces at the flush inside commit. The settings code carries a comment saying QSaveFile then commits a truncated file. The settings code worked around this with Unbuffered, an explicit flush and cancelWriting. I could copy that workaround here, but the settings are moving to the shared SaveFileSafely helper, so this tool should use it too rather than keep a second variant. The helper's Flush now hands back the unwritten rest of a partial write until all of it is written or the system fails, so the reported reason comes from the system.

SaveFileSafely gives its message through a QString out-parameter, which replaces file.errorString() in the fprintf. The QSaveFile include goes and the SafeSave header comes in. The unchanged-content early return stays as it is. A test should make the target unwritable or the disk full. It should then check for exit code 1, a "cannot write" message with a non-empty reason, and an untouched previous file.